The test drivers work out which controls fire a change event by guessing from the control kind and whether a handler exists. That guess can drift from how the windows actually wire events. The drivers should follow the control table's stated event for each control, so tests watch exactly the controls the form listens to.

Right now the Win32 test driver's constructor puts an EN_CHANGE NotificationWatch on every row that has a handler and is a TextBox. The Qt driver connects textChanged under the same condition. That is the drivers' own copy of the wiring rule. Meanwhile the windows are moving to read a per-row event from the control table, with Event::Change going to EN_CHANGE or textChanged and Event::Click going to BN_CLICKED or clicked. If the drivers keep their own rule, a text box that is not meant to fire Change would be watched anyway, or one that is meant to fire would be missed. So I'll key the watch on row.event == ui::Event::Change in both drivers. Then the table is the only source of truth. I still need to check that every row whose event is Change really has an edit control behind Handle(row.id).

The form classes are also renaming their accessors. Place reads form_.dpi() and form_.scale(), and these become Dpi() and Scale(), so the two EXPECT_EQ checks have to follow. The existing behaviour tests that count changes per control should pin this down: a count should show up only for Change rows, and typing into those should still register.